ABC tunes with tuplets import without any tuplet marks, so a triplet shows as plain notes with no number over them. A tune too long for one score fails with the generic "bad format" message, which gives no hint what went wrong. Imported triplets should show their number over the notes, and an overlong tune should get an error that says it is too long and suggests a stave size that would fit.

Today AbcImportResult carries the score, an error string, the tune number, the title, the text of fields it could not read, the parts order and a few flags about what was read. Any conversion failure reaches the importer as a null score, and the user sees AbcBadFormat. A stave's page number is one byte, so I cap pages at kMaxPages (255). When a tune needs more than that, I add a tooLong flag and put a user-facing message in error that names the stave size that would fit. The import path can then show that message in place of "bad format".

Tuplets cannot be marked while converting, because neatening and the pipe set-up move notes and change stems after conversion. So the result should describe each tuplet in a form that survives respacing: a stave, the number it prints, and its notes as column indexes. Column 0 is the first x where notes or rests stand, and so on. Once FinishImportedScore has spaced the score, MarkImportedTuplet maps the columns back to x positions and picks the note that holds the beam. An out-of-range stave or column should skip the mark, not crash. Tuplets that span two staves are not marked, so I also keep tupletsRead. Comparing it with the marked count shows how many were dropped. Tests should pin down that a simple triplet gets a mark after neatening, and that an overlong tune sets tooLong with the non-generic message.